In a process's parameter panel, there is no way to give up what was typed in a text parameter. Once the user types something, including a value the item refused, the editor keeps that text. Pressing Cancel in the process runs with the pending typing confirmed first, so a bad value can keep the user stuck in the field. Esc in a text parameter should put the parameter's current value back. When nothing was typed, Esc should do what it does today, for example close a dialog. Cancel should also drop pending typing in every text parameter instead of confirming it.

Today ConfirmarParametro, for a text-like editor, reads the typed text directly. It uses TnEditData::Texto() when the widget is a date edit, and the trimmed line edit text otherwise. It compares that with the editor model's Texto() and, only when they differ, calls SetTexto inside nExecutarProtegido. The eventFilter only handles FocusOut. Nothing resets the widget to the model's text, so a refused or unwanted entry stays until the user fixes it by hand.

I will split the reading of the typed text into TextoDigitado. Beside it goes a Digitado predicate: the editor has a text widget and its text differs from Item->Editor()->Texto(). ConfirmarParametro then returns true early when nothing was typed, which is the same test as before, just shared. RestaurarTexto writes the model's text back through the TnEditData setter when it is a date edit, or through the line edit otherwise, and selects everything if the widget has focus so the user can retype at once.

In eventFilter, a plain Esc (no modifiers) on an editor's Texto widget restores the text and consumes the key only when Digitado holds. Otherwise the key passes on, so a dialog's Esc still closes it when nothing is pending. The base TnVisaoForm is gaining a virtual DescartarEdicao, which a command that abandons typing (like Cancelar) runs instead of ConfirmarEdicao. I override it to call the base first, which probably closes open grid cells, and then restore every editor with pending typing. The cadastro view gets the same behaviour, so both form kinds should feel alike.

Edge cases to check. A refused text is still different from the model's text, so Digitado catches it. Editors without a text widget are skipped because of the null check on Texto. The comparison uses the same trimmed or date-formatted reading that confirmation uses, so trailing spaces alone do not count as typing. Tests should pin these down. Esc with a change restores the text and is swallowed. Esc with nothing pending is not swallowed. Esc with a modifier is ignored. DescartarEdicao resets all changed text editors without calling SetTexto on the item.